When a track plays to its end, the desktop's now-playing status can briefly flip to "paused" before the next track starts. On a busy machine a tick's publication can land before the end is handled. Nobody paused it. Until the following track takes over, it should stay "playing".

App::publish counts a track as asked for, and so reports it as playing, in three cases: the player is playing, the track is still loading, or its player reads on another road. Once the audio voice reaches the end of the file, isPlaying turns false. The end itself reaches us only through the event loop, as onFinished. If a tick publishes in that window, we tell the desktop "paused" even though the next track is about to start. The fix is to treat a pending, unhandled end as playing too. What follows the end publishes again anyway.

I'll ask the player directly. AudioPlayer gets endPending(). It is true when the voice started and has ended, and that serial was neither suppressed nor already delivered. That makes it false after onFinished has run, and false for a retired or suppressed end. I check it only when playback.audio exists.

This is better than keeping a separate "ending" flag in App, which could drift out of step with the player. A test should drain the track to its end without running the event loop, publish, and expect Playing. Then it should let track 2 start and expect Playing again.